The pass execution tests build a whole scheduler around the execution they exercise. They add a satellite, declare stub pass-source and UI classes, and attach a real schedule state. None of that is needed to check how the execution feeds timed events and holds startup events. The extra wiring makes the fixture harder to read, and it ties these tests to the scheduler's setup for no reason. The fixture should set up only the execution and its direct collaborators.

Today the fixture constructs RunFlags, a NoPasses source that never returns a search, and a QuietUi whose posting, notification and window methods do nothing. It then builds a ScheduleState from those plus the execution and calls execution.AttachSchedule(schedule) in the constructor. It also adds satellite "S1" with "VANT.EXE %s", probably only so the schedule has something to hold. The tests use Event() with kAssociateAllSatellites, which suggests they do not depend on that satellite being present. I still need to confirm that no test in the file refers to "S1" or reads the schedule.

I plan to drop the schedule entirely rather than keep the stubs in a shared helper. An execution with no attached schedule should still accept events and run programs, and it keeps the test focused on PassExecution alone. The includes change with this: ScheduleState.h and SchedulerEngine.h go, but SchedulePass.h is added, because PassExecution probably still needs that type. I'll reword the comment to say no scheduler runs. The key edge case is that PassExecution must tolerate a null schedule on every path the tests reach. The existing tests should then still pin down the same behaviour: timed events reach the engine, and startup events wait until asked.